The source tree mixes layout styles. Some switch cases, short function bodies and loop bodies sit on one line, while nearby code puts each statement on its own line. Some lines also run far past the width used elsewhere. This makes the code harder to read and diff, and a reformat by the project's formatter would churn unrelated lines. The wanted outcome is one consistent layout across the field, parameter and test sources: one statement per line, and long calls and initializers wrapped. Behaviour must not change at all.

In MakeField, the factory that maps a TFieldType to a new TField subclass, each return currently sits on the same line as a case label. Grouped labels such as ftString with ftFixedChar, or ftBlob through ftTypedBinary, have the last label share a line with its return. The same compact style shows up elsewhere: TypeOfValue's switch, the one-line IsNameStart and IsNamePart helpers, the single-line while in TParams::ParseSQL, the inline constructors of TVarBytesField and TWideStringField, and long RangeError calls and test initializers that overrun the line width. The cause is probably that the formatter settings allow short case labels, functions and loops on a single line, so the output drifts from the multi-line cases already in the code.

I want each case body on its own line under its label. Fall-through groups stay as consecutive labels and still reach one shared return. ftUnknown and ftCursor still break out to the nullptr return. Constructor initializer lists move to a continuation line, and long expressions and brace-initializer lists wrap. I could hand-edit only the worst lines, but that leaves the next formatter run fighting the code. So I would rather apply one layout everywhere, run the formatter over every touched file, and check that its configuration stays in line with that layout.

The main risk in a pure layout pass is quietly changing meaning. That could happen by merging or splitting a fall-through, or by losing a break after SetData in the date-time and integer switches. I will check that every label keeps the same target. Whitespace-only changes need no new test. The existing tests, such as MakeAllTypes building one column of each kind and the range-error message cases, should pass unchanged. Their expected strings stay identical even where the lines are wrapped.